In the standard-room designer, Apply hands over whatever the fields hold. A field left empty, or holding zero or a negative number, counts as 0, so the room written to the hand-over file is not closed. A front or rear floor height at or above the main height H folds the room open too. Apply should refuse such input the way the other pages refuse theirs: show a message naming the field and the text refused, keep the designer open, and leave the hand-over file unchanged. Every room it does accept should be closed and have the right volume.

Right now `OnButton1Click` checks only that a `room` exists and then writes it with `WriteStandardRoom`. The dimensions it uses are whatever the last typing event left in `L1`…`H2`. An empty field, a zero or a negative value goes straight into the geometry. The planes then no longer meet, and the acoustics run on an open room without any warning. Floors are the other gap. H1 and H2 are the heights of the front and rear floors under the ceiling H. If either one reaches H, the section inverts and the room folds open, even though every number on its own is positive.

I will put the check at the point of handing over, in a `TakeTypedDimensions` step that `OnButton1Click` calls before writing. That is better than tightening each change event, because Apply is the commit point and the other pages also refuse at commit. It also means a half-typed value never blocks the user while they are still typing. For each of the nine fields I test the text in the control against a shared refusal rule: above 0 and up to 1000 metres. A refused field is set back to the dimension it had, so the user sees the value that is still in force. All refusals are gathered into one message under the "Create Standard Rooms" caption. Only when every field passes do I check H1 and H2 against H, using a message of the form "H1 (m) takes a height below H (5.00): …". If some fields were refused, the restored values would make a floor comparison meaningless. Both floors can be refused together, one line each. After the check I rebuild the lengths and the room so the preview matches what is shown. Apply then returns without writing and without ending the dialog.

There are a few edge cases to keep in mind. Typing "abc" into the numeric entry leaves the field empty, because keys that make no number are dropped, so the message has to quote what the field actually shows. "0.00" must be refused just like "0". A floor equal to H is refused, not only one above it. 1000 is the upper bound and stays allowed.

The test for refusals goes through all nine fields, each with empty, "abc", "0", "0.00", "-2" and "-0.5". For each case it checks the exact message, that the return code is still -1, that the field shows its old value, and that Temporary.txt still says "previous". At the end the stored dimensions must still be the defaults 3, 4, 5, 6, 8, 3, 1, 5 and 1.5. Three floor cases pin down the H1 message, the H2 message, and the case with both.

I also want proof that every accepted room is closed, not just that bad input is stopped. I will load the handed-over file with `LoadProjectRoom` and measure the length of open edges. Each plane edge is split wherever another plane's corner lies on it. The pieces are keyed by rounded endpoints, and any piece used an odd number of times counts as open. This covers T-junctions where a narrow section meets a wider one. Each plane must also have `IsExternal` set.

Finally, the volume should equal the front block, plus the middle block, plus the rear section. In the rear, both width and floor change linearly, which gives the integral l2·(w·h + (w2−w)·h/2 − w·h2/2 − (w2−w)·h2/3). The cases to run are the defaults, all minimal values, the 1000 m extremes, equal widths, front and rear wider than the middle, and high floors.